The configuration store discards numbers that the file really holds. A stored value outside what its window's field can show, such as an ROC of 80 % of the ROI, reads as missing and gets the default. The window then cannot tell the user what the file actually says, and cannot tell a stored value from an absent key. I want the store to return every finite number the file holds and leave range judgement to the windows. A percentage saved and read back should come out exactly as given. Rewriting a file that holds comments or other unparsable lines should keep a copy of it first, so those lines are not lost silently.

Right now every read goes through the private Reader class, which checks each value against the KEY_RANGES table. That table lists each key with the bounds of the spin box that shows it: "Freq" 1 to 1000, "RoiX" 0 to 1000, "RocX" 0 to 1e4, and so on. A value outside those bounds is treated the same as text or NaN. It is logged at Warn, replaced by the default and added to `unread`. The public static keyRange exposes that table, and ROC_PERCENT_MIN and ROC_PERCENT_MAX (100 and 1000) bound the ROC percentage, so a percentage below 100 lists "RocX". The trouble is that the store decides what a window can display. A file holding RocX=40 with RoiX=50 is a perfectly good file, yet it reads as if the key were missing. The window has no way to show "the file says 80 %, which this field cannot take."

I could clamp instead, but that is worse. The window would show a value the file does not hold, and the next save would write it back. So I am splitting the job. The reader, pulled out into its own ConfigReader, rejects only what is not a number. That means empty text, words, NaN, infinity, and a fraction where a whole number belongs, which still matters for channels and quadrant choices. The field table moves out of the store into ConfigFieldRanges, where the windows consult it themselves. keyRange goes away, and the existing test that compares the table against the real spin boxes is retargeted to ConfigFieldRanges::rangeOf. That test also gains a check that containment keeps to the bounds. The two ROC percent constants go too.

Once an out-of-range value is no longer replaced by a default, a window needs one more fact: whether a key exists at all. A default for an absent key and a real stored value can be equal. So I am adding holds(fullKey), which reports whether the file has the key, usable or not.

The ROC percentage is stored indirectly as half-widths. saveROCandROI(…, 80) with RoiX 100 and RoiY 50 writes RocX 80 and RocY 40, and the load divides them back. Floating-point division can miss the given value by an ulp. rocPercentOf rounds to ROC_PERCENT_DIGITS (12) significant digits so the percentage reads back exactly. The load falls back to RocY over RoiY when RoiX gives none. It returns NaN when the ROI is 0. Where neither axis gives a percentage but a half-width is stored, "RocX" goes to `unread`. The roundtrip test moves from 120 to 80 precisely because 80 used to be out of range, and the RoiX-0 case now uses RocY 40 to give 80.

On the write side, mayWrite only guarded against files QSettings cannot parse. It did that with a temporary-file probe, a path-to-content cache under a mutex, and a `.corrupt-` copy that never replaces an earlier one. A parsable file can still lose lines, though. QSettings does not take "#" as a comment, so such a line without "=" is unparsable, while other comment forms are simply dropped on rewrite. I am moving all of that into ConfigFileCopies and widening it to any file the rewrite would shorten. Commented files get a `.with-comments-` copy. write() folds the check in and returns false when a needed copy cannot be made.

The tests should pin down several things. A plain file gets no copy. A commented file is copied once, not on every save. A corrupt file is backed up once across many saves. An earlier copy of the same content is kept rather than duplicated. Out-of-range but finite values read back unchanged and are not listed in `unread`. Non-numbers are still listed.